When the controller process dies partway through a line-sim run, for example because it is SIGKILLed, the run is not reported properly. line-sim should then exit with status 1. It should write a summary.json that records the reason as a controller exit, gives the controller's exit status, and fills in the step count and sim time from the trace already on disk. Its printed output should name the reason and the status, so a crashed run can still be diagnosed.

A run already leaves a summary and trace behind when it is interrupted, and the existing InterruptedRunKeepsSummaryAndTrace test covers that. A controller that dies on its own is a different path. line-sim has to notice that its only child has gone and reap it. It should report end_reason "controller_exited" and controller_exit_status as 128 plus the signal number, which is 137 for SIGKILL. The process exit code should be 1. Because the controller can die mid-write, I want steps and sim_time_s worked out from the trace.csv already on disk, not from internal counters. Those counters may have moved ahead of what was flushed, or may live in state that went away with the child. I still need to check how the main loop detects a child exit and where the summary gets written. Stdout should print the reason together with the status in the form "controller_exited (137)".

For the test I start line-sim on the oval with a huge duration. I poll the trace until it has at least 50 lines, giving up after 200 tries 50 ms apart. Then I find the child pid through /proc/<pid>/task/<pid>/children, which works because the controller is the only child, and SIGKILL it. The test should check exit status 1, the end reason, status 128+SIGKILL, steps of at least 50, sim time above 1.5 s, and the "controller_exited (137)" text in stdout. The trace-derived numbers should hold up even when the last row is only partly written.